Some lines in the launcher's main function run past the project's line-length limit or break in odd places. Examples are the osascript dialog command, the ZELVORA_FORCE_BROWSER check, the stop-signal message and the "Server hat sich nicht rechtzeitig gemeldet" error. The file should match the project's formatter style so that a formatting check or reformat leaves it unchanged. Behaviour must stay exactly the same: the same strings, conditions and output.

The main function has several statements the formatter would lay out differently. The `dialog.argv` entry for osascript concatenates the escaped `text`, then puts the last string literal on a new line at the same indentation as the first operand. The `else if` that reads `ZELVORA_FORCE_BROWSER` through an init-statement sits on one very long line. The `on_stop_signal` lambda starts its `std::cout` chain with `"\n" << kPrefix` on the first line. The error in the `opener` thread breaks after a long literal and puts `root` on the next line. None of this affects behaviour. It only means the file does not match what the formatter produces.

I am reformatting by hand to match the formatter's output, not rewording anything. Shortening the German messages would change what users see, so that is out. The continuation literals for the dialog get the extra continuation indent. The `else if` breaks after the init-statement so that the `force && std::string(force) == "1"` condition aligns under it. The stream chains break before `<<` operands, which is the formatter's convention. The adjacent literals in the osascript command must remain adjacent, with the same spaces inside them, so the AppleScript string is byte-identical.

Other sources probably need the same pass. The launcher tests have long `execlp` and `Child` argument lists, `print_banner` has a long chain, and the accessibility-level test table is bin-packed. Those tables should become one element per line. Nothing new needs a test. The existing launcher and level tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.